In the traditional ledger printout, the left pages (name, address, description) and the right pages (amounts and remarks) are printed separately and then laid side by side. A row grows only to fit the texts on its own half. A long contractor name therefore makes a row taller on the left page but not on the right, and a long remark does the opposite. The two halves then drift out of line and can even break into pages differently. Every entry should stand at the same height on both halves, so the paired pages read as one book.

Today leftGeometry and rightGeometry share the heights from halfGeometry, but each half's row band holds only its own text cells. Left rows carry name, address and description. Right rows carry the amount cells and remarks. fitBand grows a band to the tallest wrapped text it contains, so a row's height depends on which half is printing. Once one row is taller on one side, every row below it shifts on that side, and page breaks can land differently too. The existing LeftAndRightPagesHoldTheSameEntries test only uses short sale entries, so it never sees this.

I don't want to force a fixed row height or truncate the texts, because the ledger relies on wrapping. Computing the layout once and splitting it would need a large restructuring of the band model. The simplest approach is to have each half also measure the other half's growing cells. I'll give TextItem a `printed` flag, default true. Such an item still takes part in the growth calculation in fitBand but is skipped when texts and frames are emitted. In BookGeometry, the left half gets the right half's remarks span as a twin, and the right half gets the left half's name, address and description spans. I'll pull those spans into shared constants so the two sides cannot disagree.

In fillRow the name/address/description texts must be filled whenever either the real cells or the twins exist. Remarks must be filled when amounts are printed or the twin remarks exist. Otherwise the unprinted twins would measure empty strings. A twin must never print a frame either, so I'll skip the whole emission step for unprinted items, not just the text.

For tests, fitBand needs a case where an unprinted text that wraps grows the band and moves the rule to the new height, while only the printed text appears and no frame does. The ledger test should make some rows long on one side only: very wide names on some rows and long remarks on others. It should then assert equal page counts and identical row tops for the document numbers on each page. It should also check that the names appear only on the left and the remarks only on the right.